The sandbox tests for the money screens each build their own scaffolding: an app harness, a sandbox server started in init and torn down in cleanup, a device-profile hook, a store accessor, and a launch helper. The demo accounts also appear as bare id and phone literals ("10001", "10004", "13800138000", "13800138002"), repeated from file to file. Every new sandbox test copies all of this, and a change to the demo data means a hunt through every file. The sandbox tests should share one setup and one definition of the demo users, while keeping what they check and where their screenshots land.

Today tst_FundsSandbox is a plain QObject that owns an AppHarness and a sandbox::SandboxServer. Its init creates the harness and calls testsupport::startSandbox(). Its cleanup waits for idle when the harness has a window, then resets both. It has its own store() forwarding to the sandbox and a private launchAs(userId, phone) that applies the device profile and logs in with a record of phone plus an empty bank_id. tst_TopUpWithdrawalSandbox repeats nearly the same init/cleanup and a top<T>() helper. The shared funds header holds useDevice(), a shot() that writes under screenshots/funds/ with the screen size in the name, and a Fixture struct. The ids and phones are literals in each file.

The duplication is the problem. Each sandbox test carries the same lifecycle code with small differences: one file calls useDevice in init, the other only inside launchAs, and only one waits for idle before teardown. So I want these tests to derive from a common sandbox test base that owns the harness and server, exposes store(), m_harness, top<T>() and shot(), and offers a launch that takes the login record. The demo accounts should come from one shared definition that carries each user's id and phone and can build a login record. A per-file fixture or more inline helpers would keep the divergence going.

In this file, the private launchAs becomes a small static loginOf(user) that returns the user's record with phone and an empty bank_id. The record probably carries the user id itself, which is why the base launch needs no separate id argument. That should be checked against how the record is built. The old helper ran QVERIFY inside a void function, so a failed launch only left the helper, and the test went on against a half-launched app. The base launch returns a bool, and every test wraps it in QVERIFY, so a failed login now stops the test at once. kDemoUser and kNoCardUser become references to the shared users' ids. That keeps the ledger and order calls unchanged. It is fine as long as the shared users are defined so their ids exist before these namespace-scope references are used. Binding a reference across units is harmless, but I still need to look at how they are declared.

Screenshots need care. The funds-specific shot() goes away with the shared header's cleanup, and the base shot() probably writes under screenshots/ with the device size appended. To keep the picture in the same folder, the bank-page shot is renamed to funds/sandbox-bank-page. The top-up test used Fixture::shot, which settled transitions first, so it needs an explicit AppHarness::settle() before each shot. This file called the plain shot without settling, so nothing extra is needed here.

I also need to confirm that the base cleanup still waits for idle when a window exists. Dropping that could let pending callbacks fire against a freed harness or server. The device profile must be applied where it was before, or earlier, so QELUX_DEVICE runs still lay out at the chosen size. The other funds tests move to a screen-test base and to the shared kCas and kPay, so the header has to stop defining those names.

For verification, every test in both sandbox files should pass unchanged. That covers paying by balance and by card, binding through the bank page as the card-less user, the third-withdrawal fee, topping up by card, and the combined top-up/withdrawal flow. Screenshots should still appear under screenshots/funds/ with the device dimensions in their names. A deliberately broken login should now fail the test at the launch line instead of further down.